The station benchmark prints how long it takes to reserve a 64-port cycle's addresses on PostgreSQL and on SQLite. On its own, a PostgreSQL figure says little: nobody can tell whether the time is spent on the server's work or on per-statement network round trips. Alongside the reservation times, I want the benchmark to report what a single trivial round trip to the server costs, so the two can be compared.

Right now the benchmark times `reserve_times` over kCycles cycles against the FLINT_TEST_PG server and prints the median and slowest reservation. The reservation itself is being changed in the store. Returned addresses are still updated one row at a time, but fresh addresses are gathered into one multi-row INSERT, so the number of statements per reservation drops. To judge whether the remaining cost is mostly round trips, the reservation time needs a baseline. The simplest one is the median time of `SELECT 1` on a connection from `pg_connect`. I take the median over the same kCycles, reusing the existing sort-and-middle pattern. I reuse one connection so that connection setup is kept out of the measurement.

If the connection fails, I return -1 rather than aborting. By that point the server has already answered the reservation run, so a failure there is unlikely, and a -1 still prints visibly. I ignore the return value of `run`, which is acceptable for a bench probe. The output line goes after the PostgreSQL print only. SQLite has no server round trip, so there is nothing to report for it. The header comment needs to mention the new figure. There is no test to pin down here beyond checking that the benchmark builds and prints the extra line.